The end-to-end tests can't simulate a controller that disappears partway through a session. The test peer for the program's "RKT4" ports has an Absent mode, but switching an already-running peer into it only changes a flag. The socket keeps listening and any open connection stays up, so the program never actually loses its controller. A peer constructed as Absent should never listen at all. Switching to Absent later should drop the live connection and remove the socket, so the program's next connection attempt finds nobody. This lets us test how the program recovers from a lost controller.

Right now the constructor binds and listens on the Unix socket whatever mode it is given. SetMode only stores the new mode under m_mutex. The Run thread polls three descriptors: the wake pipe's read end, the listener and the connection. Any activity on the wake pipe makes Run return, because the pipe is only used to stop the thread. So Absent can't mean "nobody is there". The socket file and listener stay, and an existing connection survives. Whatever the mode check does elsewhere, the program can still connect.

I don't want SetMode to close m_listener or m_connection itself. Run may be inside poll on those descriptors, or about to call Accept. Closing them from another thread would race with that, and the numbers could be reused. Instead SetMode writes a non-zero byte to m_wake[1] after it releases the lock, if the pipe exists. Run reads one byte. If the read fails, or the byte is zero, or m_stopping is set, Run still returns as before. Otherwise it closes the connection and the listener, sets them to -1, unlinks m_path, and goes back to polling. In the constructor, an absent flag skips the bind so nothing listens from the start.

I still need to check the destructor. Its stop path must either set m_stopping before waking Run or write a zero byte, otherwise Run would treat shutdown as a request to go Absent. I also need to confirm that the poll set is rebuilt from the current descriptors on each loop. A -1 entry is then ignored by poll, and Accept isn't reached on a closed listener. I'll also reword the enum comment to "from then on". Tests should check that switching to Absent mid-session makes the program's next send and its reconnect fail, that an Absent-constructed peer leaves no socket file, and that the destructor still joins cleanly after an Absent switch.